The config window can be closed while its own code is still waiting on the call stack: a wait for the serial port to come free, a blocking command exchange with the probe, or an open message box. The window then goes away under code that is still running, and that can crash or misbehave. A close that comes in during such a wait should be held. It should then go through on its own once the wait has returned, whichever way the user closed the window.

In qxPublicConfig, Refused, WaitPortFree and SyncRequest call into reader and wait there. Refused calls reader->WaitPortFree, and SyncRequest calls SendCommandSyncInTurn. While they wait, events are presumably processed, so a close can arrive. Today closeEvent and reject defer a close only through m_pageBusy->DeferClose. That counts busy scopes and knows nothing about waits, so a close during one of these waits goes through with the window's code still running. Each ad-hoc page flag, like qxSystemConfig's m_closeAfterWait, solves the same thing once. I would rather make a wait itself something PageBusy counts: a scoped Waiting guard raises a wait depth, DeferClose holds while that depth is nonzero, and leaving the last wait emits closeDue. That way the port keeper, the message box and the file dialog can use the same guard.

In this file I wrap each of these three waiting reader calls in a Waiting scope on m_pageBusy. I narrow it in Refused and SyncRequest so the guard is gone before the rule is asked again and before m_inBlockingExchange is cleared. closeDue has to be connected as queued, so the close runs from the event loop with none of this window's code on the stack. done() has to be overridden as well, because every way a dialog ends goes through it. Tests should show three things. A close during WaitPortFree is held and happens after it returns. A close with no wait going on goes through immediately. Nested waits release the close only when the outermost one ends.